The DrawPoint parameterized test does not compile under clang 14. Its pixel-check lambda captures structured bindings, which that compiler rejects. The test should build and run on clang 14 while still checking that the drawn dot covers its square clipped at every edge.

In CoversItsSquareClippedAtEveryEdge, x, y and width are probably structured bindings unpacked from the test parameter, since the failure is clang 14 refusing to capture bindings. The expectation passes PixelsAre a lambda that captures by reference with [&] and calls InDot on those names. Capturing structured bindings in a lambda only became legal in C++20, and clang 14 still rejects it, so the whole test file fails to build there.

The smallest fix is to leave the bindings alone and use init-captures, copying them into cx, cy and cw. Those are ordinary variables, so clang 14 accepts them. They are ints or small values, so copying costs nothing, and the lambda does not outlive the call, so the by-reference capture bought nothing anyway. Rewriting the parameter unpacking with std::get or named locals would also work, but it touches more code. I will add a short comment so nobody "simplifies" the capture back to [&]. The test's behaviour is unchanged: the same pixels are expected to be kRed inside the dot and kBlack elsewhere.